In the consultation window's grid, widening the window gives the extra space to whichever column comes last, while the client column stays at a fixed width. The client name is the column that needs the room, so it should absorb any spare width, and the other columns should keep their sizes.

Today the grid's horizontal header stretches its last section, and RegisterModel::Cliente gets a fixed 440 pixels. Any width beyond the sum of the columns therefore lands on the last column, which is probably not the client. Narrowing the window leaves the client at 440 and forces a horizontal scrollbar. The cause is simply that the stretch is tied to position rather than to the column that matters. I want Cliente in QHeaderView::Stretch mode and the last-section stretch dropped, since that is off by default. A stretched section ignores setColumnWidth, so the 440 call goes. I leave a comment saying the client comes out at 440 pixels at the window's own size, because that number now depends on the window's default width and on the fixed CNPJ (130) and Valor (92) widths. I still need to check that this arithmetic holds.

One trade-off is that the user can no longer drag the client column's width. At small window sizes, the stretch stops shrinking at the header's minimum section size, so a scrollbar may still appear there. A test should open the window at its default size and check that Cliente is 440 pixels wide. It should then widen the window and confirm that only Cliente grows while CNPJ stays at 130 and Valor at 92. It should also check that the last section no longer stretches.